The imaginary mixer can only pretend that the relay board or a controller has gone silent. It has no way to play the other faults a real serial line produces: a reply that comes late, one cut short, one with a damaged byte, one that seems to come from the other controller, a Modbus exception, or a line that disappears and later returns. It should be able to play these from a script, starting after a set time or number of requests and lasting a set time. Tests should also be able to start it with relays and set-points already set. Without this, the program's handling of line faults cannot be tested.

Today `RelayBoardLocked` records the frame and returns nothing if `FRelayBoardSilent` is set; otherwise it builds the board's reply. `ControllerBusLocked` records the frame, drops noise (fewer than 4 bytes or a bad CRC), serves every non-silent controller on a broadcast to address 0, and otherwise returns whatever `Serve` gives. Per-controller `Silent` is the only other fault. Everything the device does is decided here, under `FMutex`, so this is where scripted faults belong.

I will keep a list of fault states, each with the parsed `TDeviceFault` plus whether and when it began. A fault begins once its device has seen enough requests and its after-time has passed, and it lasts for its for-time. Times are converted from seconds by dividing by 86400, because `Now` counts in days. `SetFaults` replaces the list, sets the epoch to `Now` and clears the request counts. The bus counts every frame, and a frame addressed to controller 1 or 2 also counts for that controller. The counting happens before the noise check, so noise still advances from=. A bus fault covers both controllers. In `FaultInForce` I evaluate `InForce` on every covering fault before testing whether one is already found. That way every fault that is due gets its start time latched, even though only the first one applies.

A slow reply must not sleep inside the mixer while it holds the lock. Instead the frame functions report the wanted delay through an optional `DelayMs` out-parameter that defaults to null, so existing callers keep compiling and the server can delay the write. Gone is different, because the server has to close the line. For that I add `LineGone`, which matches the exact device rather than using `Covers`, and `HasGoneFaults`, so the server only polls when it needs to. A static `FakePortLine` tells it which line a frame on the fake port belongs to.

Silent, Exception and Gone mean the device has not acted on the request, so a broadcast skips a controller under such a fault. The relay board has no exceptions, so Exception on the board just means no reply. On a controller, Exception returns function-code exception 4 (device failure) without calling `Serve`. `Advance` still runs first, which I think is harmless. The other faults only change a reply the device would have given, and an empty reply stays empty. Short returns fewer bytes, at most one less than the full reply, so it is always actually short. Corrupt flips the lowest bit of the given byte, clamped to the end of the reply, or of the middle byte. OtherAddress drops the CRC, swaps address 1 and 2, and recomputes the CRC, so the result is a valid frame from the wrong controller. That is the dangerous case for the host.

The header needs the state struct, the counts array (which probably has one entry per `TFaultDevice` value, to be checked), the epoch and the new declarations. I also add `SetRelayMask`, limited to the six relay bits by masking with 0x3F, and `SetSetPoint`, so a run can start from an earlier state. The server must apply `DelayMs`, watch `LineGone`, and take away and restore the pseudo-terminal link under the same path.

Tests should check that a gone relay line fails mid-session, its link vanishes, it comes back under the same path once the device clock moves on, and the controller bus keeps working the whole time. They should also check, with different slow delays, that a late reply from one controller is never taken as the other controller's reading. Smaller checks should cover from= counting and the exact bytes each spoilt reply produces.